Today the print dialog's constraint check does nothing: its body is only a comment. Conflicting option choices therefore go unflagged. Pages show no conflict icon, and Apply, OK and Save As stay enabled even when the selected options cannot be used together. Fix this so conflicts are marked per page and the dialog cannot be confirmed while they remain. Automatic fixes that ripple across pages must also settle.

setConstraints in ZelDialog holds nothing but a comment. No page is ever checked for conflicts, no tab icon changes, and the action buttons never react. I will fill it in. If there is no currentOptionStore, it returns early. Otherwise it clears each page's conflict flag and lets every page move selections off blocked choices through enableOptions. For each supported page it then updates dependent controls, clears old marks, resets the tab icon, and applies custom constraints. Any page that reports a conflict gets constraintIcon. The combined result enables or disables Apply, OK and saveAsButton and is stored in optionsConsistent. checkInstalledPrinters runs at the end.

A moved selection can create new blocks on other pages, so the pass has to repeat. A single pass could leave stale state, and looping until nothing moves risks running forever if two constraints keep undoing each other. So I recurse with a counter, constraintRounds, which stops after about ten rounds and resets to zero. The header needs that member and optionsConsistent, and the Tab methods it calls probably need a check. Tests should cover a conflict that disables the buttons and shows the icon, a chained move that settles, and a cyclic case that stops.